When stale temporary folders are cleaned up, each one is first renamed aside and then removed. The removal already opens entries without following links and refuses to act when the system follows a link anyway, as Wine does with its host's symbolic links. The rename step has neither guard. A leftover that is a link, or one swapped for a link, could therefore have something other than the entry itself moved aside. The cleanup needs a rename that always moves the entry itself, and that fails instead of acting on what a link points at.

Today, `RemoveTempLeftovers` checks that the `aside` name is free, calls `platform::RenameFile(path, aside)`, and then runs `RemoveTree` on the result. The removal half is careful. `WindowsTreeFiles::Open` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It asks for `DELETE` without `FILE_SHARE_DELETE`, so nobody else can rename or delete the entry while the handle is open. It then calls the static member `CheckLanded` to confirm that the handle sits at the named entry and not wherever a link led. The rename half works by path. I still need to look at exactly what `RenameFile` does, but it goes through none of those steps, and that leaves a gap between the rename and the careful removal.

I want a rename that reuses the same open and the same landing check, then renames through that handle. That means the open logic and `CheckLanded` have to leave the class. I'll move `CheckLanded` to a free function and build a free `OpenNoFollow(path, parent)` on top of it. `WindowsTreeFiles::Open` and the new rename then share one code path. The one class dependency in `CheckLanded` is the `Raw` helper. Outside the class I'll do the `reinterpret_cast<HANDLE>` directly. The error texts currently say "remove", which would be wrong for a rename. They become "open %s", and the landing failure becomes "open %s: landed on %s, through a link that was followed; left as it is". In `Open`, the landing check then runs before `GetFileInformationByHandle` rather than after it. That is harmless and better: a mislanded handle is rejected before anything is read from it.

For the rename itself I'll use `SetFileInformationByHandle` with `FileRenameInfo` on the no-follow handle. I won't use `MoveFileExW`, because it takes paths and would reopen the entry. Renaming through my own handle is allowed even though it denies delete sharing to others. That same denial keeps anyone else from renaming or deleting the entry between the open and the rename. `FILE_RENAME_INFO` ends in a variable-length name. I'll size the buffer as `sizeof(FILE_RENAME_INFO)` plus the name's characters, which leaves room for the terminator because the struct already counts one name element. `ReplaceIfExists` is FALSE, so an existing target fails rather than being overwritten. `RootDirectory` is null, so `to` must be absolute. The header comment needs to say that `to` is an absolute path in the same folder that must not exist yet.

The top entry has no open parent, so the rename passes `parent` as 0. `CheckLanded` then opens `DirName(from)` normally, following links above the entry on purpose, and compares the full paths case-insensitively. The header should also say when the rename fails. It fails while another process holds the entry, for example through a `FolderHold`, as its working folder, or with a file open. On Windows it also fails while a file inside the folder is open. `RemoveTempLeftovers` already treats any failure as a reason to skip the entry and `continue`, so those failures are fine there.

Beyond this file, the header gains the `RenameEntry` declaration and the cleanup caller switches from `RenameFile` to it. The non-Windows build needs its own version too. There a plain path rename probably already renames a link rather than its target, but that still needs a look.

Tests should cover several cases. Renaming a symbolic link or junction should move the link and leave its target in place. Renaming onto an existing name should fail. Renaming a folder that another process holds should fail. Under Wine, a leftover that is a host symlink should be refused with the "landed on" message and left untouched by the cleanup. The existing tree-removal tests should keep passing with the shared open path, apart from the changed message text.